When the emulator runs from a directory whose name contains a "\", battery saves and state saves may end up in the wrong place, and may fail to load back. On this platform "\" is an ordinary character in a file name, so the battmem directory should be created inside the current directory, whatever that directory is called. The battery RAM should come back from there, and F5 should still save there and show "GAME SAVED". Nothing should appear beside the directory instead.

Loading a ROM already opens the path as typed: "sub\game.gb" is one file, not a file inside sub. The saves probably do not follow the same rule yet. I need to check how the battery and state file paths are built from the current directory. If the code still maps "\" to "/" as a separator, as DOS did, then in a directory named "a\b" the name becomes a/b, and the battmem directory and its files are created under a sibling "a" instead. A load then looks in a place that may not match, so the RAM can come back wrong or the state fails. The fix is to treat every path piece as opaque and only join it with "/", never rewrite characters inside a name. That matches what LoadRom already does, and it is better than escaping or special-casing the backslash.

The same joining probably serves the battery file (CRC plus ".ram") and the state file (CRC plus ".sav"), so both have to be checked. Otherwise one of them could stay broken.

The test creates "a\b", changes into it, and installs a cart with MBC1, RAM and battery. It writes a byte, saves, and checks that battmem/<crc>.ram is a regular file and that "../a" does not exist. Then it clears the byte, loads, and expects the byte back. Finally it calls SaveState, expects the message "GAME SAVED", and expects battmem/<crc>.sav to exist. The test builds the CRC name with snprintf into an uppercase eight-digit hex string, so it needs cstdio, along with the savestate and message headers.